At a busy check-in desk the voice falls behind. Every check queues its spoken text, and the voice reads them all in order, so it keeps announcing people who are long gone. It should speak the latest check rather than work through a backlog.

Closing the voice also blocks. The destructor joins the voice's thread, and a text being played to the audio output cannot always be cut short, so shutting down or releasing the library can hang for as long as that text lasts. Tearing down the voice should wait only a short, bounded time and then move on, without leaving anything the voice's thread still uses in a broken state.

Today EspeakVoice owns a std::deque<QString> queue_, a mutex, two condition variables, flags, and a std::thread member that runs run(). speak() appends to the queue, and run() pops texts in order and synthesises each one. The destructor sets stopping_, clears the queue, wakes the thread and joins it. The synth callback gets `this` as user data, reads stopping_ to return 1 and abandon the text, and otherwise hands samples to sink_. That gives two problems. The queue grows without limit when checks come faster than speech. And the join waits on espeak_ng_Synthesize, which in audio mode may not return promptly even after the callback asks it to stop.

For the backlog, the simplest fix is to keep at most one waiting text in a std::optional<QString> next. A newer speak() overwrites it, and the text already being spoken finishes. I don't cut off the current text, because a half-spoken name helps nobody. Replacing only the waiting one is enough to keep the voice close to the present. waitUntilIdle then checks that next is empty and speaking is false, where it used to check the queue.

For teardown, I can't simply stop joining while the thread still points at `this`. So everything the thread touches (the sink, mutex, condvars, next, speaking, stopping, state, sampleRate, current, audioRetry) moves into a Shared struct held by std::shared_ptr. The thread gets its own copy of that pointer and is detached, and run becomes a static function taking the shared state. startEngine and say become free functions, say on Shared and startEngine on whether there is a sink, and the callback's user data becomes &shared. The destructor sets stopping, drops next, notifies, and waits on idle for at most ReleaseWaitMs (900) for a new finished flag. The thread sets that flag after espeak_ng_Terminate. If the wait times out, the thread keeps Shared alive by itself and ends on its own. I considered a joinable thread with a timed join, but std::thread has no such thing, and sharing ownership of the state is what makes detaching sound.

Edge cases. If the engine fails to start, the thread marks the voice Silent, drops next, notifies idle and never enters the loop. finished still has to be set then, or the destructor would always wait the full timeout. Setting finished after Terminate, under the lock, covers both paths. sampleRate is now set in run after a successful start, since startEngine no longer has the object. The default constructor delegates with an empty SampleSink, so there is still one path that starts the thread. The destructor calls notify_all while it holds the lock, which is fine. One real hazard remains. A voice whose destructor timed out may still be running when a new EspeakVoice is created, and espeak-ng has one global engine. The header already says only one may exist at a time, so I'll leave that rule as it is and not design around it here.

The header has to declare Shared as a public nested struct, because the callback and the free functions in the anonymous namespace name it. It also drops the old members and includes, and adds <memory> and the ReleaseWaitMs constant. The comments should describe the replace-latest behaviour and the bounded wait.

Tests should pin down a few things. Several speak() calls while one text is being synthesised produce samples only for the current text and the last one given. waitUntilIdle still returns true once that last text is done. Destroying a voice in the middle of a text returns within about ReleaseWaitMs. Using the sink-based constructor, a test can block inside the sink to hold synthesis open and observe both.